Several filter source files each keep their own copy of the same helpers: opening the queue's PPD from the PPD environment variable, a write loop that retries on interruption, and a file-descriptor closer. The copies can drift apart and are tedious to fix together. Keep one shared definition that every file uses.

In this file, PpdCloser, PpdPtr and OpenJobPpd sit in an anonymous namespace. OpenJobPpd reads getenv("PPD") and returns a unique_ptr that calls ppdClose, or null when PPD is unset. The same code appears word for word in another file. A third file declares its own PpdCloser and open-codes the getenv/ppdOpenFile call. FdCloser and two WriteAllTo variants, one taking a std::string and one taking a pointer and length, are also repeated, and WriteToOutput has its own copy of the loop. I'll move all of these into a single shared header and source, and have each file include it and drop its local copy. For writing, I'm going with one pointer-plus-length WriteAll rather than keeping the string overload, so callers pass data() and size(). WriteToOutput still sets gOutputFailed itself when WriteAll fails.

Behaviour should stay the same. Writes still retry on EINTR, and a failed write or a write that returns zero still reports false. When PPD is unset, OpenJobPpd still returns an empty pointer. Since the shared helpers now have external linkage, I need to check that no other file defines a FdCloser or WriteAll that would clash. A test should pin down WriteAll's EINTR retry and zero-write failure, and that OpenJobPpd returns null when PPD is unset.